The find dialog reads and shows its search text as Latin-1, no matter which text encoding the trivia window uses. Now that a set can be stored as UTF-8 or Windows-1252, this breaks searches. A find text holding characters beyond Latin-1 is shown wrongly, or typed characters become '?'. The result is searches that never match. The find box should show and take text in the window's own encoding.

Today TfrmTriviaFind builds Edit1 as a plain QLineEdit from MakeByteLineEdit. SetOptions converts settings.FindText with BytesToText, and GetOptions converts back with TextToBytes. Both of those assumed Latin-1. The text helpers now take a TTextEncoding, so those one-argument calls no longer fit. Beyond that, the dialog has no way of knowing which encoding applies. The main window's fields already use TByteLineEdit, which probably holds bytes and an encoding itself. So I make Edit1 a TByteLineEdit and let it convert with SetBytes and Bytes. I don't redo the conversion in the dialog, because then the find box and the fields would each have their own copy of the rules for unstorable characters. I add SetEncoding, which passes the encoding to the edit. The header changes the member type and pulls in TriviaFields.h.

The window still has to call SetEncoding before SetOptions whenever it opens the dialog. It also needs to call it again when the encoding switches. I still need to check where the window creates the dialog. Edge cases are a find text already holding UTF-8 multibyte sequences, and characters that Windows-1252 can't hold. A test should round-trip FindText through SetOptions and GetOptions in both encodings, with a UTF-8 multibyte case and a no-break-space byte, and get back the same bytes.